Every audio block, the fade-out completion flag is cleared with an atomic exchange, even though a fade rarely finishes. That locked read-modify-write on the audio thread is wasted work. Polling should be cheap in the common no-fade case, and the clear-once semantics must be kept.

At present consumeFadeOutComplete calls mFadeOutComplete.exchange(false, acq_rel) unconditionally. Owners call it once per block, so every block does a read-modify-write, which is typically a locked instruction on x86, even when the flag is false and nothing changes. I want an acquire load first and the exchange only when the load sees true. The short-circuit keeps the result correct. A false load returns false, as the exchange would have. A true load goes on to the exchange, which still clears the flag and reports its true state. If two callers race, only one exchange gets true, so the flag is still consumed once.

The same pattern goes into the play-head setters elsewhere, which now compare before storing. A test should check that a set flag is reported once and then stays false, that an unset flag gives false without any side effect, and that clearFadeOutComplete still behaves as before.